The code that builds today's plan is harder to read than it should be. A local list is called `known`, but it holds pairs of a family's known-operation count and that family's new operations, so the name misleads. The header comment also says only a first day gets more new operations than the cap. A pupil after a mostly wrong session does too, and the comment should say so.

In `todayPlan`, for each family in `plan.inPlay` I count the past operations practised as that family that are not hard, and pair that count with `newOperations(...)` for the family. I stable-sort the pairs by count and give each family `FreshTarget - count` new operations, clamped at zero, through `addNew`. Calling that list `known` reads as if it held the known operations themselves. It really holds families ordered by how many they know, with their fresh pool. I am renaming it `byKnown` and adding a short comment on what each pair holds. The loop, the sort and its ordering stay as they are, so behaviour does not change. No test needs changing beyond a build and the existing run.

The same reading shows the header comment is too narrow. The count leaves out hard operations, so a pupil whose last session was mostly wrong also has a low count and gets more new operations than the cap. I am widening that comment to name this case next to the first day. It probably deserves a test: a pupil with a mostly wrong history still gets the top-up.